When the sensor never answers its description request, the measurement still starts, but the record has no display format. The value display and the Y axis are left with nothing usable to print. In that case readings should show as whole numbers, the same way in both places.

Today, when the sensor request times out, StepBeginMeasuring goes straight into measuring. m_rec.m_strDisplayFormat can then still be empty, because nothing ever filled it. The value text and the Y axis label both take their format from that field, so an empty format leaves neither with anything sensible to print. The simplest fix sits in StepBeginMeasuring, the single point both paths pass through before the display is set up. There I set the format to "%.0f " if it is still empty. I write it into the record, not just into a local, so the value display and the axis read the same string. A format that the sensor answer really supplied stays untouched.

The test host's SetYAxisLabel currently ignores its argument, so I make it log "ylabel " followed by the format. The test clears the answers so the sensor stays silent. It uses sample mode 12, variant 700, a zero divisor and an empty format. It then delivers one frame, 0x00 0x0C. It expects a single point with value 12, a value text of "12 ", a logged "ylabel %.0f ", and the record left holding "%.0f ".